The recorder-file layout is described in several places that each keep their own copy of its constants: header size, page size, flag offset and the vqm mode byte. This file builds the per-page mode table for `pb_splptblmk` from private headers inside the `kestrune` namespace. The same layout facts also live in the tesmor decoder and in the test kit. The layout should be described once and used by everything that reads these files, so the copies cannot drift apart. The exported behaviour of `pb_splptblmk` must stay the same.

Today `pb_splptblmk` rejects any kind other than VQR or VQM, and it rejects a null table when count is non-zero. It opens the file through `kestrune::RecorderFile`. For vqr it reads chunks of up to `kPagesPerRead` pages and takes the flag byte of each page. It finds a page's flag by working out `kVqrHeaderSize + kVqrPageSize * page + kVqrFlagOffset` inline, and it stops once that offset reaches the end of the file. For vqm it sets every entry to 0 or 1, depending on whether the mode byte at `kVqmModeOffset` equals `kVqmSpMode`. The file reader and those constants come from the local headers recorder_file.h, vqm_directory.h and vqr_header.h. The same numbers are also hard-coded again in the tesmor decoder and in testkit, and that duplication is the real problem.

I am moving to the shared calendo headers: `calendo/recorder_file.h`, `calendo/vqm_format.h` and `calendo/vqr_format.h`. I am dropping the `kestrune` wrapper namespace. The anonymous namespace pulls in calendo with a using-directive, and the extern "C" entry point qualifies calendo names explicitly. For the page position I use `vqr_page_offset(page)` rather than rebuilding the sum by hand, because the point is that only one place knows the layout. I keep the flag offset added on top, so the computed address should come out the same, assuming `vqr_page_offset` is header size plus page size times page. That assumption is worth a quick look.

The end-of-file cutoff, the chunk-size logic and the return codes stay as they are. The `play_splpget` file and the tesmor decoder move to calendo in the same way. The old local headers probably become unused, and that needs checking. Tests should pin down the vqr table values, including a file that is truncated partway through its pages. They should also check that the vqm table holds 0 or 1 for SP and LP files, and that a bad kind or a bad path returns `KESTRUNE_CANNOT_OPEN`.